The spin-edit test fixture builds its widget before the Qt application exists. The fixture owns the spin box as a plain member, so the widget is constructed with the fixture, before `SetUp` calls the helper that ensures an application. That only works when some earlier test in the same process has already created the application. If these tests run alone, first, or in a shuffled order, building the widget can abort the run. I want the spin-edit tests to pass no matter which tests run before them or in what order, with their checks unchanged.

Right now `SpinEditTest` has a `TSpinEdit box` member. gtest constructs the fixture object, which runs that member's constructor, before it calls `SetUp`. `SetUp` is where `app_test::EnsureApplication()` runs. So the widget is probably created with no `QApplication` in place whenever this fixture is the first thing to need one. Qt does not allow widgets before the application object, and the process typically aborts at that point. The tests pass today only because some other test has probably already called `EnsureApplication` earlier in the run. That is an ordering accident, not a guarantee.

The cause is construction order, so the fix is to delay building the widget until after the application is ensured. I'll hold the box as a `std::unique_ptr<TSpinEdit>` and create it with `std::make_unique` right after `EnsureApplication()` in `SetUp`. After that come the same range (-5.0 to 100.0), three decimals, fallback 42.0 and the `OnChange` handler that records `box->Value()` into `values`.

There are other options. I could call `EnsureApplication` from a constructor-time initializer, or register a global gtest environment that creates the application. Both would work, but they spread the setup around or change behaviour for every test binary. Keeping the existing `SetUp` call and just deferring the widget is the smallest, local change. `std::optional` would also work. A unique_ptr is simpler to reason about for a `QObject`-derived type and needs only `<memory>`.

Every use of `box` has to follow the change. The `Edit` helper takes the widget by reference, so it gets `*box`. `QTest::keyClicks` and `QCoreApplication::sendEvent` need a pointer, so they get `box.get()`. Member calls such as `setRange`, `cleanText`, `IsEmpty`, `Value` and `SetValueQuietly` switch to `->`. The handler captures `this` and reads through `box`, which stays valid for the fixture's lifetime.

Destruction order stays the same: `box` is still declared before `values`, so `values` goes first and the widget after it, just as before. Each test still gets a fresh widget, because gtest builds a new fixture per test. The assertions should stay exactly as they are. That covers the German-locale cases reaching the handler, letters being refused while typing, clamping to 100.000 on focus-out with exactly one notification, and `SetValueQuietly` staying silent. The real check for this fix is that the spin-edit tests pass when run by themselves, for example filtered to `SpinEditTest.*` or shuffled, not only in the default full-suite order.